A prepared statement's result can try to read rows from the wire when none are coming. This happens after a prepare with no execute, and after an execute the server answered with an OK. The fetch then blocks waiting for the next command's answer, or takes that answer for a row. Fetching in those states should report end of data at once and leave the connection usable.

Rebinding a result the caller has already freed must describe no columns, and fetching from it must read nothing.

Right now TMySqlResultSet::FetchNextRow checks only that it still has a session before it reads the next row packet. A prepare announces columns, so a statement's result looks fetchable as soon as StmtBindResult succeeds. Nothing stops it reading when the session is not streaming that result's rows. The guard I want is simple: read only when the session's CurrentResult() is this result and its State() is kRowsPending. Otherwise set endReached_ and return nullptr, so StmtFetch reports no data (100) and sets no error. I check this on the session, not with a per-result flag set at execute, because the session already knows who owns the wire. That stays true across OK answers, interleaved text queries and releases.

Release clears columns_ but leaves columnCount_ as it was. So a rebind after the caller frees the result could describe, and read, columns past the freed ones. I reset columnCount_ to 0 there.

The tests need to cover three things. First, prepare and bind with no execute, then fetch: it returns 100, and a text query still works afterwards. Second, a later text query followed by an execute still yields all three rows of seq_1_to_3 with errno 0. Third, in the existing freed-result test, a rebind followed by a fetch gives 0 and then 100.